The verbose trace (-v) has no idea of HTTP/2. Now that the tool can speak it (--http2, --http2-prior-knowledge), an HTTP/2 pass still prints its request lines as if it were HTTP/1.1, and at the wrong moment. On https they come out as soon as TLS lets the request through. On plain http they come out when the connection is ready. In both cases the HEADERS frame has not gone yet. The trace should read the way curl 7.88's does, so people can compare the two side by side:
- "using HTTP/2" after the handshake
- the frame's fields as "h2h3 [...]" lines
- the stream in use
- then the request block, once the frame is sent.

Today TCliTrace writes the request header from two places. ConnectionReady writes it when the connection is reused or the URL is not https. TlsEnded writes it once TExchangePass::TlsLetThrough says the session let the request go. Both assume HTTP/1, where the request block is what goes on the wire. Under HTTP/2 the request leaves as a HEADERS frame on a stream, and only after the connection preface. So those two moments are too early, and nothing in the trace shows the frame or the stream.

The natural moment is RequestSent, because by then the frame has gone and the recorder holds it. I can scan Current().Frames for a sent frame of type ftHeaders on the pass's Stream. Each CRLF-separated field becomes an "h2h3 [...]" stage line, and the last field may have no trailing CRLF. After the fields comes "Using Stream ID: N (easy handle ...)", where the handle is a pointer the session hands in as Handle. Only then does the usual request block follow. The other paths still need to know whether to hold back, so I split the output into a RequestLines(bool Http2) helper. It writes nothing for an HTTP/2 pass and otherwise writes the block.

A per-pass flag, FRequestShown, set false in PassStarted, stops the block appearing twice. This matters now that RequestSent also calls RequestLines as a fallback. Without the flag, an HTTP/1 pass whose header already went in ConnectionReady or TlsEnded would print it again. RequestSent writes the h2h3 lines only when nothing has been shown yet and Current().Stream is above zero. That stream test is what tells an HTTP/2 pass from one that was simply never released.

Deciding "is this HTTP/2" has three cases. On TLS it is the ALPN result: Facts.Alpn equal to "h2". In that case I also write "using HTTP/2", as curl does. On plain http it is prior knowledge, which the session sets for hv2Prior, and only without a proxy, since TCliTrace's comment says h2c does not go through one. On a reused connection neither TLS nor a fresh decision happens. So I remember per connection number, in FSpeaksHttp2, that a ProtocolSpoken report came in for it. That handler marks the current pass's connection unconditionally. I should check that the component reports ProtocolSpoken only when it settles on HTTP/2, because the handler ignores its arguments. Connection numbers below zero are skipped, and the lookup is bounds-checked, since the vector grows only as reports arrive.

Outside this file, the header gains PriorKnowledge, Handle, the new override, the two helpers and the two members. The session fills Alpn with "h2,http/1.1" for the HTTP/2 modes and sets the other two fields. The option table and help text gain --http2 and --http2-prior-knowledge. The exit tables get outcomes for a failed connection and a reset stream.

Tests should pin down the following:
- An https pass that negotiates h2 prints "using HTTP/2", then the h2h3 lines in frame order (":method: GET" first), then the Stream ID line, then "GET / HTTP/2", all before "Request sent".
- A second URL on the kept h2 connection prints nothing at ConnectionReady and the same sequence at RequestSent.
- Prior knowledge over plain http behaves the same way, while through a proxy it falls back to HTTP/1 lines.
- HTTP/1.1 and HTTP/1.0 traces stay byte-for-byte as they were, with no duplicated request block.